In the print preview, thin lines fall apart. The preview records the printer's page at printer resolution, for example 1200 dpi, and then draws it on the screen about fourteen times smaller without smoothing. Pipes, branch pipes and symbol strokes of 1 to 4 units come out broken, with gaps or pieces missing, and dashed lines lose their dashes. The preview should show every line whole, at every width in that range, and dashed lines should still look dashed. Otherwise the preview misrepresents the drawing the user is about to print.

Today QtCanvas::doLine draws a solid line as a filled outline through drawWideLine whenever its device width is more than one pixel, except on the raster engine for widths up to kSquareEndWidth. makePen rounds the width from pixelsPerUnit and makes the pen cosmetic only when the result is one pixel or less. At printer resolution every line from one unit up is several dots wide. So on a QPicture the lines are recorded either as filled polygons or as pens a few printer dots wide. When the picture is replayed scaled down by about 0.07 without antialiasing, that width becomes a fraction of a screen pixel, and scanline filling drops whole runs of the line. A stroked pen is still drawn at least one pixel wide at any scale, so it survives the shrink.

I will detect the Picture paint engine in the constructor, next to rasterEngine_ and outlineText_, and keep that in a new member. On a recorded page doLine never takes the outline path. makePen then receives the flag, and for widths up to two units it uses the screen's 96 dpi scale instead of the printer's. At that scale the width rounds to one pixel, so the pen is cosmetic, and its dash pattern is sized for the screen, where the user actually sees it. Wider lines stay as scaled pens. I prefer this to changing the preview's replay, for example turning on smoothing or rendering at a higher resolution, because the canvas is what knows which strokes are thin lines.

One edge case needs care. A cosmetic hairline printed straight to a printer would be one printer dot wide. That is acceptable only because the flag is set for the Picture engine alone; real printer and PDF output keep their current behaviour.

The test records twelve lines into a QPicture at 1200 dpi: solid, dash and dash-dot, each at widths 1 to 4. It replays them scaled by 0.07 into an RGB image and checks each row within ±2 pixels. Solid lines must ink more than 97% of their columns and dashed lines more than 40%.